An action sheet's screen description always names its title whenever it has one. When the panel is taller than the screen, as on a phone held sideways, the title can be out of sight. The description should then leave it out and list only what is actually visible.

Right now PSActionSheet::describeToScreen builds its line as "action sheet: \"title\"" whenever strTitle_ is non-empty, and then appends the buttons and the cancel button. It never checks whether the title label is on screen. In landscape the sheet can be taller than the display, so the title may be scrolled or clipped out of view while the description still names it. The rest of the screen description is moving toward listing only what UIScreenDescription::seen reports, so this line disagrees with what a user can actually see.

My plan is to keep a weak_ptr to the title label when showActionSheet creates it, and to include the title only if that label still exists and seen() reports it. A weak reference means I won't keep the label alive after the sheet goes away. With an empty title or a missing label the line falls back to plain "action sheet:". The buttons are still appended as before. A test should turn the screen sideways with a titled, long sheet and check that the title is left out while it is hidden. A second check should confirm that an upright sheet still shows the title.